The statistics panel pairs each value (sector index, probability, calculation mode, step depth, engine status, "Recalculation Needed?" and the rest) with a caption beside it. To a screen reader, though, the values stand alone. Someone hears "0.0000" or "True" with no sign of what it measures, because nothing ties a value to its caption. Each value should be exposed to assistive technology as labelled by its caption, so the accessible tree reports the caption as the value's label. The panel's look and layout should not change.

Today the StatsPanel constructor builds each row from two calls that do not know about each other. Caption(window, text, y) puts the caption text at the row's y position, and a separate Value<QLabel> or OptionValue call creates the value widget at its own x and the same y, then stores it in a member such as lblCell, lblDepth or lblRecalc. Both widgets are children of window and line up only by position. Qt's accessibility layer has no idea that "Step Depth" describes the "25" next to it, so querying the value's QAccessible::Label relations gives nothing useful.

Qt already has a standard way to express this. A QLabel whose buddy is set to another widget is reported as that widget's Label relation in the accessible tree. So I plan to make each caption the buddy label of its value. That means Caption has to return the QLabel it creates. I need to check its return type, because it is currently called only as a statement. Value<QLabel> and OptionValue return the pointers assigned to the members, and those pointers can be passed straight to setBuddy.

I could keep the two calls per row and add a third line, capturing the caption in a local and calling setBuddy afterwards. Instead I chain the calls: Caption(...)->setBuddy(lblX = Value...(...)). It stays one statement per row, and there is no pile of temporaries. The subtle part is ordering. The captions and values must still be created in the same interleaved order as before, caption then value, row by row, because creation order decides sibling order under window. Other behaviour probably depends on that order, such as the order of accessible children and painting. Since C++17, the object expression of a member call is sequenced before its arguments, so Caption runs before Value or OptionValue, just as it did with separate statements. I'll leave a short comment saying so, because a reader could easily worry that the nested assignment runs first. The member assignment inside the argument keeps every lblX pointer set exactly as before. The coordinates and texts stay the same, so nothing moves on screen.

Some edge cases. Setting a buddy on a label with no mnemonic is harmless. The captions have no '&', so no shortcut appears and the text is unchanged. lblTimer is built further down as a free-standing QLabel with no caption, so it gets no label relation. The same goes for the lblStats heading, which is fine, since those texts describe themselves. Every value row gets exactly one caption, from Sector Index down to Recalculation Needed?, so none should end up with zero or two labels. OptionValue's return type still needs a look to confirm it is a QWidget pointer that setBuddy accepts.

Beyond Caption's signature, nothing else should need to change. If Caption currently returns void, I'll change it to return the label it already builds, and check any other callers.

The test should go through the accessible interface, not through QLabel::buddy(), so it checks what a screen reader would actually see. For a sample of rows, I'll take Accessible(value)->relations(QAccessible::Label), collect the names of the related interfaces, and expect exactly one entry equal to the caption text. The sample should cover both kinds of value: lblCell and lblStatus from Value<QLabel>, and lblDepth and lblRecalc from OptionValue. That also pins down the first and last rows, and the "Recalculation Needed?" text with its punctuation. Comparing the whole list, not just checking that it contains the caption, catches stray extra labels.